The layout table describes each stretch of the parameter block as a row: an offset, a size and a type, plus a name. Callers pass these rows to ParameterBlock's accessors. The header comment already says "Generic access by layout row", and every parameter is called `row`, yet the types are still named FieldSpec and CountedSpec. Please rename them FieldRow and CountedRow everywhere they are used, including the accessors, the block normalisation and the tests. The block's behaviour must stay exactly the same: this is a naming cleanup.

Today every ParameterBlock accessor takes a layout entry: Get, Set, both overloads of Area, GetIPv4, SetIPv4, GetText, SetText, GetCounted, GetCountedText and SetCounted. Each one reads only the entry's offset, size and type, or for the counted ones the `area` and `length` members. NormaliseBlock walks kTextFields and zeroes the last byte of each area. It then walks kCountedFields, zeroes the last byte of each counted area, and caps the length byte at `area.size - 1u`. None of this treats the entry as a specification to check against. It is a row in a table, located by offset. The parameter name `row` and the header comment both say so already. Only the type names disagree.

The plan is a pure rename: FieldSpec becomes FieldRow and CountedSpec becomes CountedRow. Signatures change and bodies do not. Get still switches on `row.type` and reads `bytes_[row.offset + i]`. SetText still cuts with GbkCutPoint at `row.size - 1u` and writes the terminating 0. SetCounted still stores at most `row.area.size` bytes and then writes the count through Set on `row.length`. A counted row still holds two plain rows, so its nested uses change with it: `counted.area` and `counted.length` become FieldRow values.

I could keep the old names alive as aliases so that existing call sites compile untouched. I would rather not. Two names for the same table entry would spread again the moment someone copies an old loop, and this rename is exactly the inconsistency I'm removing. The compiler finds every leftover use, so a clean break costs little. For the same reason I'm not renaming the parameter to `spec` to match the old type. The code already reads as rows, so the type should follow.

What else has to move together: the declarations in the ParameterBlock header, and the definitions in the layout header, which probably live in block_layout.h. That includes kBlockLayout, kTextFields, kCountedFields and the `counted::` entries such as `counted::gprs_notice` and `counted::tcp_notice`. It also covers any loops in the GUI or the summary code that name the type explicitly. In the tests, helpers such as AsCollected and ScrambleEditorFields loop with `const FieldSpec&` and `const CountedSpec&`, and they need the new names too. Some of those files are changing at the same time for other work on how lists show values. I'll keep the rename separable in my head so a reviewer can see that the accessor file carries no logic change. Whatever the layout header does beyond the two struct names, I still need to read it before touching it.

There are no behavioural edge cases, because no expression changes. The things that matter are the existing subtleties that must survive untouched. GetCounted clamps the length byte to the area's size. GetCountedText ignores the length byte and reads up to the first 0x00. SetText leaves the bytes after the terminator as they were. NormaliseBlock only lowers a length that exceeds `area.size - 1u`. If any of these drifted during the edit, that would be a mistake, not part of the rename.

For tests, the existing round-trip and normalisation tests are the real check. They should compile against the new names and keep passing with the same expectations. I'll update only the type names in them, not their assertions. Then nothing can hide a behaviour change behind the rename. A quick search for the old identifiers across the tree will confirm that none remain.